When someone starts the service host binary by hand, with no service manager involved, it should still run the service from the console and keep running until the user stops it with Ctrl+C. Today that path has no test, so the behaviour can break silently. That matters for debugging and local use, where the host is often run directly rather than through the service manager.

The existing ServiceRegistration test covers the case where the service manager starts and stops the host, checked through a marks file that the host writes. Nothing covers running the host directly. In that case the host cannot reach a service manager and should fall back to running the service in the console. I want a test that launches HALVORA_SERVICE_HOST with CreateProcessW. The command line holds a full path (through GetFullPathNameA), a fresh marks file in the temp directory with a random_device suffix so parallel runs don't collide, and the service name "Halvora". The test then checks that the service started: the marks file reads exactly "start\n".

Polling is bounded (600 tries of 50 ms) and exists only to wait for the process to write. After "start" appears, the process should still be alive, so a zero-timeout WaitForSingleObject must return WAIT_TIMEOUT. That pins down that the host keeps waiting for Ctrl+C instead of exiting straight away. I'd like to send a real console break, but Wine can't deliver one, so the test says so in a comment and ends the process with TerminateProcess. Because of that, I don't expect "stop" in the marks file. Cleanup closes both handles and removes the marks file. If the host doesn't yet run from the console, that logic probably needs a look in the host itself.